The memo's background picture only takes a raw bitmap. It is not streamed with a form, it cannot hold PNG or other picture formats, and transparent pixels are not handled. It should be a published picture property in any format, with the memo's colour showing through its transparent parts.

Today the painter hands `Memo.BackgroundBmp()`, a plain `TBitmap`, straight to `fillViewBackground`. It does this both in the per-line painter and in the `fillArea` lambda of `TMemoPainter::Paint`, which takes the area to fill and adds the view's left and top pixel offsets to it. Once the memo holds a `TPicture`, there is no bitmap to pass. Drawing the graphic itself on every line would be slow and would mishandle transparency. So I render the picture once into a bitmap tile over the memo's colour, and the painter tiles that pixel copy. That way, painting a line only copies pixels. Both painter call sites just switch to `BackgroundTile()`, and the offsets and `Memo.Color()` fallback are left alone.

The tile has to be rebuilt whenever the picture changes. It also has to be rebuilt on a colour change, because transparent pixels bake in the colour. An empty or missing graphic gives an empty tile. Tests should cover tiling after assigning a raster image, streaming BMP and PNG through a form and getting identical tiles back, and a transparent pixel showing the memo colour. Assigning nullptr should leave the tile empty.